Site host settings such as catalogue accept only bare host or host:port values. A user who writes "https://host" in the config file gets it reported as a bad host and loses the setting. HTTPS endpoints need to be configurable, so an explicit https:// prefix should be accepted, in any letter case and with an optional valid port. It should be normalised to lower case, the same way bare hosts already are. Other schemes, paths, user info, a doubled scheme and an empty host after the prefix must still be rejected.

Today IsValidHost accepts a plain host name or an IPv4 address with an optional port in the range 1 to 65535. It rejects anything containing a scheme, a slash, a space, or an empty port. The file reader uses the same check, so "catalogue=https://host" is reported as a problem, quoted as "https://host", and the default is not used. Values that pass are lower-cased and trimmed: " Cat.Example:65535 " becomes "cat.example:65535".

I want to allow one optional scheme, https, matched without regard to case. The rest goes through the existing host:port rules unchanged. I could widen the character rules so ':' and '/' are allowed anywhere, but that would let paths and odd forms through. Stripping exactly one case-insensitive prefix and then reusing the current host:port validation keeps every other rejection as it is. After the strip, "https://" leaves an empty host and fails, and "https://https://host" leaves a remainder that still has a scheme and fails. "https://host/path" and "https://user@host" fail on the slash and '@' as before. "ftp://host" is not the allowed scheme, so it fails. The reader lower-cases the whole value, so "HTTPS://Cat.Example:8443" is stored as "https://cat.example:8443".

Code that turns a stored host into a URL probably prepends a scheme today, so it needs a look to avoid producing "https://https://…". The tests should pin the accepted and rejected forms above. In the file test, the old https example of a bad host has to change to an ftp one. A new row should check that a mixed-case https value is stored normalised.